The vertical canvas API calls its entries "scenes" and their bound OBS scenes "sources": add_scene, scene_names, assign_scene_source and the like. The dock and slot actions already talk about "slots" that hold a host scene, so every caller has to translate between two vocabularies. This is confusing, because "scene" means two different things depending on which side of the call you read. The canvas API should speak of slots and slot scenes consistently. The log header should live with the other shared code instead of under module. Behaviour must not change.

VerticalCanvas stores a vector of SceneSlot entries, each with a name and a source_name. Its public methods are still named as if each entry were a scene: add_scene, remove_scene, rename_scene, set_active_scene, assign_scene_source, active_scene_name, scene_source_name, scene_names, plus release_scene_sources and scene_source_missing. The slot-action layer already has its own add_slot, remove_slot, rename_slot and assign_slot_scene, and error text such as "a slot named … already exists". So every call site reads as a mismatch, like add_slot calling canvas->add_scene. I want the canvas names to match the slot model, where a slot's "scene" is the host scene it holds.

I'll rename the methods one to one, using the vocabulary the action layer already has: add_slot, remove_slot, rename_slot, set_active_slot, assign_slot_scene, active_slot_name, slot_scene_name, slot_names, release_slot_scenes and slot_scene_missing. The bodies stay as they are: same locking, same find_index lookups. The config keys are different. "count", "activescene", and the per-slot "name" and "source" keys are persisted in the global config, so renaming them would orphan saved scene lists. They stay. In this file only the calls in save_scene_list and restore_scene_list change, along with the log include, which moves from module/log.hpp to common/log.hpp.

Every caller has to be updated: the header, the implementation, the slot actions, this scene-list persistence file, and probably the dock and any frontend-event code that calls release_scene_sources or scene_source_missing. Those still need a look. The build itself enforces completeness. A test should save a list of slots with assigned scenes and an active slot, restore it, and check that the names, assignments and active slot come back unchanged. That proves save and restore still agree with each other, not that the on-disk format did not move.